The tests for reading the Dorrant database folder check the Windows-1252 decoding only once, in a separate test that pairs it with the relative-path check. The table-driven test covers many file layouts: which line wins, unchanged outcomes, failures and a very large file. Every one of those cases uses a plain ASCII folder name, so a regression in decoding could slip past on any of those paths. I want each table case to run against an accented folder name written in Windows-1252. The relative-path test should then cover only the current-folder behaviour.

The table test in DorrantLookup builds a folder called "Dorrant DB". It writes each case's content with "$DB" replaced by the UTF-8 bytes of that path and checks the return value of pr_Set_FennickPath_to_DorrantDB and Path_Fennick. Because the name is pure ASCII, the bytes are the same under UTF-8, Latin-1 or Windows-1252, so the table proves nothing about encoding. The Windows-1252 claim is covered by a single check in ValueIsWindows1252AndRelativeToTheCurrentFolder. That check writes "caf\xe9 DB" after the sandbox path and expects the accented folder.

I plan to make the table folder "café DB", built from UTF-8 in QString::fromUtf8. I'll substitute db.chopped(1).toLatin1() for "$DB". For é, Latin-1 and Windows-1252 give the same byte, 0xE9. That means every case exercises the decoding at once: the first matching line, the cases that leave the path unchanged, the failure cases and the big buffer. toLatin1 is only correct if the sandbox root path has no characters outside Latin-1. That is probably true for a temp folder, but a non-Latin-1 user or temp path would quietly turn into '?'. That is worth a look. Keeping the two checks separate would be the other option, but it leaves most of the table untested for this.

After that, the standalone accented check is redundant. I'll drop it and rename the test to ARelativeValueFollowsTheCurrentFolder, so it keeps only the relative "rel/Sub" case under current_folder_guard. I'll also update the comment on Case::content so it says $DB is written in Windows-1252. The expected Path_Fennick still compares against db, the QString, so a wrong decoding shows up as a mismatch in every kChanged case.